The unit's Services list shows only the service name, period code and interval. That is too thin to work from: the service number, next scheduled date and count, crew, budgeted hours, labor cost and a readable schedule type are all missing. The list should show these columns, with the schedule type spelled out, in the order the services were added.

The Services kind in statement() selects only ServiceUsedID, Name as Service, the raw Period code and EInterval as Interval, sorted by Name. The page that binds this query to its grid needs more to be useful. tblServiceUsed already holds JobNo, ServiceID, NextScheduledDate, NextScheduledCount, CrewID, LaborEstimate, CostEstimate and SeparateWo, so I can extend the SELECT with readable aliases. ServiceUsedID and ServiceID stay in the result, probably so the page can open the service behind a row.

For Period I decode the single-letter codes D, W, M, Y, C, H, K and I into words with a CASE in SQL, not in the grid, so the display stays with the rest of the query. Any other code yields NULL, which is acceptable. Ordering switches to ServiceUsedID, which keeps services in the order they were added. A test should pin the column headers, the decoded schedule type for each code, and the row order for unit 1 against unit 2's services.